Several core classes have short, unclear names: yIni, uFile, Usr, fmTree and Fld. Some headers also sit in the wrong folders. This makes the code hard to find and read. The classes should get descriptive names and the headers a clearer layout, with behaviour unchanged. The tests should be updated to match.

This parameters test builds a yIni from the fixture's messages. Its round-trip test makes a second uFile, connects it to a second host, and reloads the stored settings through another yIni before calling StPrm. It includes platform/AnsiCodec.h and settings/yIni.h. After the rename the settings class is SettingsStore and the browser is FolderBrowser, and AnsiCodec moves under platform/text. So this file only needs its includes and type names updated. The method names GetTxt, StPrm, cOn and filePath stay as they are, because this pass renames types and paths, not members.

The same renames run through BrowserFixture, the RecentLists header and source, the registered-folders and recent-lists tests, the settings fuzzer, the main-window test, Program and the benchmark. MenuArray and ListObserver move to controls/, HeapPolicy and SteadyWaitClock move to platform/process, and the viewers move to platform/viewers. Any other user of these names probably needs the same update, which I'll confirm when I build. No new tests are needed: the existing store-then-load round trip should pass unchanged and already shows the behaviour is the same.